When a parameterized clock-face test fails, gtest prints the ValueCase or ShowCase parameter as a raw byte dump. That makes it hard to tell which case failed. Failure output should name the case in a readable way, so failures can be traced quickly.

ValueCase and ShowCase are plain structs that feed parameterized suites such as BuiltinFaceShows. Neither one has a printer. When an assertion fails, gtest falls back to dumping the parameter's bytes. For structs that hold strings, vectors and a Config, that dump is unreadable. Each case already carries a name field. That field is the natural label, and it is probably what the test naming uses too.

I'll define PrintTo overloads next to each struct, in the same namespace, so argument-dependent lookup finds them. Each one writes only c.name to the stream. The other option is an operator<< for each struct. That would leak a stream operator into general use just for test output. It would also force me to decide how to format Config and the vectors. PrintTo is gtest's hook for exactly this case. Writing to a std::ostream needs the <ostream> include.

One edge case: if two cases share a name, their output can't be told apart. I should check that names are unique. No extra test is needed, but a deliberately failing run should show the name instead of a byte dump.